The frame-time benchmark only measures the software renderer drawing into a dummy window. We also want to measure the same scripted play drawn in a real window by the renderer a player would actually get. That shows what a player really pays per frame.

Right now BeginHeadlessRun takes a seed and a run index, derives the run's seed, and turns the headless kit on with only that seed set. Every headless run therefore goes through the dummy video driver and the software renderer, unless a caller sets accelerated itself. The kit is gaining a window option on KitHeadlessOptions. It draws into a real window with the kit's own renderer pick while keeping headless input and the virtual clock. The benchmark's --window mode has to reach that option through this helper.

I'm adding a trailing bool parameter that defaults to false and copying it into options.window. Existing callers keep their behaviour without being edited, and the run-seed arithmetic stays the same. I chose a plain flag over passing a whole options struct because the helper's job is just seeding. A test should check that the default still leaves window off, and that passing true sets it while returning the same run seed.